The CLI's `--age` answer should be counted on the user's local date. Near midnight, UTC and local time disagree about what day it is, and across time zones they can be a whole day apart. The engine is losing its own POSIX-only way of finding "today" so that it can build on Windows. Whatever works out the date for the CLI from now on needs a test proving that the `on` date in `--json --age` output follows the local zone.

Today the engine's `LocalToday` calls `std::time` and `localtime_r`. That ties it to POSIX, and its only test checks that the result lies within a day of UTC, which proves little. I'm replacing it with `CivilDateAt`, which takes an instant and an explicit UTC offset. The engine then no longer knows about zones, so the caller has to supply the local offset. Something has to catch a caller that passes zero or the wrong sign and quietly reports the UTC date. The engine unit test now pins the pure arithmetic: half-hour offsets, −15h31m, and the turn of a year. But nothing checks the program as users run it, so I'm adding a CLI test for that.

The test runs `yomari-cli --json --age 2000-01-01` through `/usr/bin/env` with `TZ` set only in the child. It compares the `on` field against a date computed with chrono. I use POSIX zone strings (`UTC+12`, `UTC0`, `UTC-14`) because they need no zone database. Their sign is inverted: `UTC-14` is 14 hours ahead. The zones span 26 hours, so at any moment at least two of them fall on different dates. That means a wrong offset or sign cannot pass everywhere. To tolerate a day turning while the child runs, I compute the expected date both before and after the run and accept either. I format with `snprintf`, so I need `<cstdio>`. Because the test relies on `/usr/bin/env`, it probably needs excluding from the Windows build.